The car data functions report failure in three different ways. A write gives an ok flag plus an error string. The start-up read gives a bare true or false and says nothing about why. The strict read has its own struct with an ok flag and a message. Every caller has to learn a different shape for the same question: did it work, and if not, why? I want all of these to answer in one uniform way that carries the reason, so callers and tests handle them alike.

Today `write_car_data` passes through the `WriteResult` from the atomic writer. `read_tolerant` returns false when `read_whole_file` cannot open the file, and the reason is lost. `read_strict` and `apply_strict` return a `StrictRead`, which is forward-declared early in the header so that `apply_strict` can name it before its definition. The lower layer already knows why a read fails, because `read_whole_file_why` exists beside `read_whole_file`. So the split is only in how results are shaped. I plan to move the file layer to a shared success-or-reason type from base/result.h: `Status` for writes and reads that yield nothing, and `Result<std::string>` from a single `read_file`. The car data functions then return `Status` throughout. That removes `StrictRead`, its forward declaration and the duplicate reading functions. I would rather do this than add a reason string to the bool API, which would be yet another shape.

The strict read must keep its exact wording. The failure reason is the whole user message, naming the file and the line ("is missing." or "is not a number."), and the "could not be opened: " prefix stays in `read_strict`. `read_tolerant` should still apply nothing when the file cannot be read. The start-up caller of it needs a look, though a `Status` that tests as a boolean probably keeps it compiling. The main window and `DataSettings` switch from `.ok`, `.error` and `.message` to testing the status and calling `reason()`. Tests should pin down that the strict messages are unchanged. They should also check that a failed write's reason reaches the save-failed message, and that `read_tolerant` on a missing file fails and leaves `car` untouched.